The key handling for a grid over a paged list is split across two classes: a base filter with a pure virtual hook, and a single subclass that reads the page before when Up or Page Up is pressed on the first row. The base has only that one user, so its indirection makes the behaviour harder to read and follow. Fold it into one self-contained filter. The behaviour must stay exactly as it is: the earlier page is read, the current row keeps its place, and the grid still receives the key.

Today GridKeys installs itself as an event filter on the grid. On a KeyPress it calls the pure virtual keyPressed, and swallows the event when that returns true. KeysReadThePageBefore is the only implementation. It checks for Qt::Key_Up or Qt::Key_PageUp, a valid current index on row 0, and m_model.canFetchBefore(). If all hold, it calls fetchBefore() and returns false, so the grid always handles the key itself. Nothing ever returns true, which makes the swallow branch dead weight. The protected members and the virtual exist only for this one subclass.

I am merging the two classes into KeysReadThePageBefore, which derives directly from QObject. The checks move into eventFilter, and it always falls through to QObject::eventFilter. That keeps the "grid sees the key" outcome without a return value that pretends it could be otherwise. The members become private, since nothing derives from the class any more. I am not keeping the hook for possible future filters. If another one appears, it can take its own small filter or a shared base could be added back then. The constructor signature stays the same, so the place that creates the filter probably needs no change, though I should check that nothing else names GridKeys.

A test should pin the unchanged behaviour. Up or Page Up on row 0 triggers fetchBefore only when canFetchBefore is true and the current index is valid. Other keys and other rows do nothing. In every case the key still reaches the grid, so after the fetch the selection moves into the newly read rows above.